When a report is saved as .odt, the section sketch goes in only as a 300 dpi PNG. Opened or printed from LibreOffice, it stays a raster picture and its callouts, such as the stirrup label "Φ8@100", are not text. The .odt should carry the sketch as a vector drawing and keep a plain image for readers that cannot show it. The .docx output stays as it is.

The ODT writer now keeps only each sketch's PNG bytes. write_picture emits one draw:image pointing at Pictures/imageN.png, and the manifest and the zip list only the PNG. ReportPicture holds just png and a size. So I add an svg field, fill it in sketch_picture from sketch_svg, and have Content and ContentWriter keep whole ReportPicture values. In the frame I write two draw:image elements, SVG first and PNG after it, so a reader that cannot show the vector drawing falls back to the image. That is a better choice than replacing the PNG, because such readers would then show nothing. The manifest and zip_package each get an svg entry ahead of the png one. The PNG keeps its stored flag and the SVG does not, probably so it gets compressed. The expected part list in the file test changes to match.

The LibreOffice render test has to tell the two formats apart. Right now it only counts images with pdfimages and expects 3. For .odt that count should drop to 0, and the sketches should show up as text in the PDF instead. I count matches of "Φ\d+@" across the page text. I expect 0 pictures and 3 drawn for odt, and 3 pictures and 0 drawn for docx, so both the gain and the loss of the raster are pinned down.